When a backup is pointed at a file that cannot be written, such as one in a folder that does not exist, the run today talks to the phone first. It then fails with a vague "Backup stopped by an error" line and a "cmdBackup_Click" log entry. The program should find the unwritable path before asking the phone for anything. The status line should name the path, and no category backup should start.

At present the test row for a backup to a path under a missing folder ("no/b.MS") only expects the generic failure. The last status line starts with "Backup stopped by an error -> " and the log contains "Error in cmdBackup_Click". That suggests the open or write failure only comes up deep inside the run, after work on the phone has begun, and then goes through the catch-all error handler. I want the program to check whether the backup file can be written as the run begins. If it cannot, it ends with a status line that is exactly "Can not write the backup file -> " followed by the full path. Checking up front is better than improving the late error text, because nothing on the phone gets touched when the target is unusable.

The test should pin the exact final status text. It should also check that no status line contains "Backup of", so no category was started. The Backup button must still read "Backup" and be enabled afterwards, and the outcome stays Failed. I still need to look at where the backup file is opened, to place the check ahead of any phone connection. I should also confirm that no partial file is left behind.